When the detail editor's date picker is disabled, for example because several cards are selected, its date should be drawn gray like the other disabled labels. When it is enabled again, the date should show its own colour, not black and not a gray left behind.

The date field is a QDateEdit subclass. Today it only overrides focusInEvent, to clear the field box on the card image, and mouseDoubleClickEvent, to open the calendar. A disabled picker keeps whatever text colour its palette holds, so the date does not go gray like the kana, country and date labels around it. I want to override changeEvent and react to enabled-state changes. On disable, I remember the current QPalette::Text colour and set gray. On enable, I put the remembered colour back. A small setTextColor helper does the palette edit.

The edge case is being disabled twice in a row, say by a multi-selection and then by the controller's setControlEnabled(false). If I saved on every disable, the second save would capture gray and the own colour would be lost. So _textColor stays invalid while nothing is kept, is filled only when it is invalid, and is cleared after restoring. The test sets a custom Text colour, toggles selection, disables twice, and expects that colour back.